The meeting server checks a JOIN and a WATCH the same way before anything else: the cookie, the sending address's guess credit, and whether the code names a live game or one that has ended. Today each handler carries its own copy of these checks, so a fix to one can easily be missed in the other. I want both handlers to go through one shared path, with exactly the same answers, refusals and guess charges as now. The client's hole-punching loop is duplicated between guest and watcher in the same way and should be shared too.

At present `on_join` and `on_watch` open with the same sequence, copied line for line. If `cookie_holds` fails, they reply with `send_cookie`. They then look up the `MeetAddressRecord` and refuse with `MEET_SERVER_FULL` when there is none, or with `MEET_TOO_MANY_GUESSES` when `guess_credit` is below `guess_refill_ms`. Finally they call `find_code`. A miss charges one refill's worth of credit and refuses with the ended code's `why` if `find_ended` knows the code, or with `MEET_UNKNOWN_CODE` if it does not. Only after all of that do the two handlers diverge. Keeping both copies in step is the actual problem here.

I'll pull this prefix into one function that both handlers call. Because the handlers return void, each copy could simply `return refuse(...)`. A shared helper has to tell its caller whether to go on, so it needs a return value. `find_code` already returns a 1-based index with 0 meaning no game, so the helper can return that index and use 0 to mean "already answered, stop". That avoids an out-parameter or a separate flag. Each caller then does `if (index == 0) return;` and continues from `s.games[index - 1]` as before.

I'm tempted to fold the two address refusals into a single condition, choosing the reason with `r == nullptr ? MEET_SERVER_FULL : MEET_TOO_MANY_GUESSES`. That is fine as long as the null test comes first, so `r->guess_credit` is never read through a null pointer. The helper must also stay careful about the guess charge. Credit drops only when the code misses, never when a live game is found, and never on a cookie or credit refusal. On a miss the helper must still refuse and then return the 0 from `find_code`, not fall through with a stale index. Checks that belong to only one handler stay in that handler, for example the watcher's `MEET_CODE_USED` refusal for a started game that is not kept, and the join handler's reopen logic.

On the client side, the guest and the watcher run the same punch loop. The guest stops early when `serve_a_moment` returns false. The watcher calls `serve(host, 10)` and never stops early. A template over a serve callable that returns bool covers both cases, and the watcher can pass a lambda that serves and always returns true. In the guest's loop, returning from the helper and breaking out of the loop come to the same thing, since nothing else runs inside the loop after the serve call. I should still check that no other place copies either sequence.

A test should send both a JOIN and a WATCH through each refusal path and compare. Without a valid cookie, the reply is a cookie and nothing is charged. With the address table full, the reply is `MEET_SERVER_FULL`. With credit exhausted, it is `MEET_TOO_MANY_GUESSES` and no charge. An unknown code charges exactly one refill and answers `MEET_UNKNOWN_CODE`. An ended code answers with its stored reason. A live code reaches the handler's own logic with credit untouched.